Two things need fixing in the server. First, when it is configured to listen on a non-loopback host such as 0.0.0.0, it answers requests whatever their Host header says. It should answer only Host values that name this machine: an IP address, localhost, the machine's own name with or without ".local", or the configured host. Anything else, or a malformed value, should get 403. Second, SIGINT or SIGTERM should stop new connections at once but let a request already running finish and save its result, within a short grace period, before the program exits with status 0.

Today `refuse_foreign` checks the Host header only when `check_host` is set, which happens when the configured host is loopback. In that case the value must match one of `allowed_hosts`. For any other host there is no Host check, so a request naming some unrelated DNS name that resolves to this machine is served like any other. The accept loop in `server_main` also has no signal handling. A SIGTERM takes the default action and kills the process, probably in the middle of a request that is writing files.

For the Host check I want to accept any IP literal, plus a fixed list of names. I can't enumerate every interface address, and an IP can't be renamed anyway. The names go into a new `own_names` field on `ServerInfo`, built once at startup and only when `check_host` is false: "localhost", the configured host, and `gethostname()` both bare and with ".local", all lower-cased. Parsing the header needs care. A bracketed IPv6 form must have its closing bracket. Whatever follows the name must be a colon and then one or more digits, so "localhost:80x" fails. An empty name fails too. The name is lower-cased before it is compared. Bracketed names go to `make_address_v6` and others to `make_address_v4`. "192.168.1.20.attacker.example" is not a v4 literal and not in the list, so it is refused. So is "<machine>.attacker.example". A missing Host header is refused as well, which matches the loopback branch, where `!host` already fails.

For stopping, I'll race `async_accept` against an `asio::signal_set` for SIGINT and SIGTERM, using the awaitable `||` operator that is already available through `awaitable_operators`. If the signal wait comes back with an error, I just loop again. On a real signal I close the listener straight away, so new connections are refused. Then I set a `stopping` flag and wait for the running requests. Sessions run on separate strands across threads, so the count and the flag have to be atomics. They are `mutable` because sessions only hold a `shared_ptr<const ServerInfo>`. The count is kept by a small RAII guard, `RunningRequest`, created after the foreign-request refusal and before the head is built. That way it covers the whole handler and the answer, and an exception can't leave it off by one. Sessions check `stopping` when they decide on keep-alive, so a connection closes after its current answer rather than idling forever.

The wait itself is a plain poll: a steady_timer every 20 ms until the count reaches zero or `STOP_GRACE` (5 seconds) runs out. A condition variable would block the executor thread, and a notifying timer is more machinery than a stop path needs. Past the deadline I give up. Files are only ever replaced whole, so a request cut off then leaves either the old file or the new one. After the loop breaks, I still need to check that the rest of `server_main` and the `io_context` run down to a normal exit with code 0.

Includes change as well: `<atomic>` and `boost/asio/signal_set.hpp` are added, and I'm tidying the order of the existing includes while I'm there.

Tests should cover both features. For the Host check, start the server with host "0.0.0.0" and go through a table of cases: IPv4 with and without a port, a bracketed IPv6, 0.0.0.0, localhost, the machine name, and an upper-cased ".LOCAL" form should all get 200. Foreign names, names with a suffix appended, a bad port, an unclosed bracket and an empty value should all get 403. For stopping, stall a push against a stub, send SIGTERM, and check that a fresh connection fails. The push should still return 200 with its id saved in meta.json, and the child should exit 0 with no terminating signal.